The close-during-design tests are duplicated across suites. The Windows suite and the portable suite each define their own stage parameter (label plus design stage) and its printer. Each spells out the same two instantiated stages and the same name generator. Each repeats the same block of checks that the destructor waited for a held-up design and freed nothing under it. These copies already differ slightly, one using operator<< and the other PrintTo, and they can drift further. The stages and the post-close expectations should have one definition that every suite shares.

Right now this Windows test file declares a StageCase struct and a PrintTo for it. It instantiates WindowsCloseDuringDesign with a ::testing::Values of two stages, "BeforeItsFirstSharedLock" at DesignStage::started and "HoldingTheProcessingLock" at DesignStage::holdingProcessingLock, and a lambda that turns the label into the test name. After closeDuringDesign returns, it checks closeBegan, buffersKeptWhileHeldUp, buffersThereAtProcessingLock and closeFinished one by one. The portable CloseDuringDesignTest has nearly the same code. Two of the differences are that its printer is operator<< and that it asserts designHeldUp rather than expecting it. Both suites already include the close-during-design helper header, which owns the CloseDuringDesign record. That header is the natural home for the stage type, its PrintTo, an everyStage() generator, a stageName function and an expectCloseWaitedForTheDesign helper.

Putting these in that header, and not in a separate shared test fixture, keeps them next to closeDuringDesign, which they describe. The header must then include gtest, ostream and string, and everything in it must be inline because several test binaries include it. PrintTo suits gtest better than operator<<, and gtest finds it by argument-dependent lookup in processortest. Here I drop the local StageCase, PrintTo, the <ostream> and <string> includes and the four checks. The instantiation becomes everyStage() with stageName. The designHeldUp expectation stays local, because the two suites deliberately differ there, as EXPECT versus ASSERT.

The test names must remain exactly BeforeItsFirstSharedLock and HoldingTheProcessingLock, so that filters and results stay stable. Both stages should still run in both suites. Each failure message, such as "freed while the design was held up", should read the same as before.